The main window reaches the point-list dialogs and the other command dialogs (add frequency, calibration info, copy, table, sweep, frequency select) through global form pointers. It also keeps the point list only as text in its grid, and copies that text into the frequency-select dialog's grid by hand. Tests have to reach into those globals too. The main window should be handed the dialogs it uses and a point list shared with the select dialog, so that the windows can be built and tested without global state.

Right now TPointList::Refresh empties the main grid and FSelectForm's grid side by side and writes each row into both. RowFrequency parses column 1 of the main grid back into a number, and FindRow scans those cells. The test that checks a selection arriving during refresh has to poke cells through the global MainForm, and other tests compare against AddFqForm and TableForm by identity. The frequencies themselves have no owner except the grid text. I want a point list model that the main window's list and the frequency-select dialog share, and both grids filled from it. RowFrequency and FindRow then ask the model, and Clear empties the model and refills the grid from it.

The main window needs that model and the dialogs its commands open. So the constructor takes one bundle of references: the model, AddFq, CalInfo, Copy, Table and Sweep. Windows() exposes the bundle for helpers like TPointList. I am using references instead of nullable pointers because every one of these objects must outlive the window. The dialogs are created after the main window, which is fine as long as no command runs them before the constructor returns. I will state that in the struct comment. The model has to exist before the window is built. Forward declarations keep the header light.

Tests should find windows by class, not through globals. They should check that the select dialog's grid has the same row count and last-row text as the main list. They should also check that a selection made during refresh does not tune.